ItemLimit refuses the whole request when any item in the list is bad, even an item it would never reach. It takes the first item whose purse is on the card, so a bad purse, price or quantity on a later item should not matter. Today such a list fails before the terminal is asked anything. The check should fit what is actually used. A Count above 8 must still be refused before anything is sent. Otherwise, an item should be judged only when the search reaches it, and price and quantity only for the item chosen.

Today ItemLimit checks items.Count against kItemSlots. Then, before any exchange, it walks every item in use. For each one it calls ProductOfPurse on its purse, runs ops::requireEncodable on its price and stores itemQuantity into a quantities array. Only after that does it ask about purses. So an item after the first one with a purse can fail the call, even though tsQueryQuantity only ever uses the chosen item's price and quantities[i - 1].

I'll keep the Count check where it is, because it guards against reading past the list, and drop the up-front walk and the array. After the chosen index i is known, I check chosen.Price with requireEncodable, labelled with i, and compute itemQuantity(chosen, i) just before tsQueryQuantity. The purse lookup moves into the purse-asking loop, which has to call ProductOfPurse on each item as it reaches it. I still need to confirm that it does. If it does, a bad purse on a reached item still throws, but only after the earlier items have been queried. Count 0 still means item 1 alone, through inUse. The header comment has to say what is checked now and when.

The tests need reworking. The case with Count 2 and a zero purse on item 2 no longer throws with no commands sent. It should throw after exactly one kQueryPurse, for item 1. The old case with a negative quantity on item 2 goes away, because item 2 is never chosen there. A new case should pin down the point of the task: with Count 4, item 4 has purse 0 and quantity -1, and the chosen item comes earlier. The call must not throw.